Signing out in the program leaves the member's session alive on the server, so its cookie keeps working. Requests that act for a nick by carrying its password, such as saving a profile or moving a balance, check that password on the server's own thread, and every other client waits behind the hash. The session cookie also has no SameSite attribute and is never restricted to HTTPS when the client came in over HTTPS. Wanted: "sign out" (the `labellogout` request) ends that device's session on the server and clears its cookie, leaving the nick's other devices signed in. No password hashing runs on the server's own thread. Session cookies carry SameSite and, over HTTPS, Secure.

Today `AccountPasswordWork` hands only log-ins (`label0`) and account creation to a worker as a `PasswordWork`. Everything else falls through to `AccountService` on the server's own thread. `AccountService` still carries its own `LogIn` and `Create`, which hash inline. `ServerContext::Authorized`, when the session is not the nick's, reads `pwhash` and calls `hasher.Verify` right there. So any request acting for a nick by password stalls the thread that serves everyone. Requests that reach `AccountService` by another route, probably through the generic `Handle`, can do the same for log-ins and creates.

The fix is to make the worker path the only place a hash happens. I'll add a password-check step for the non-create requests. It validates nick and `pw` lengths (nick up to 12, pw up to 64). It skips the check when the session already belongs to that nick. It spends the `kLogIn` allowance, since a check costs a hash, and reads the stored hash. It then verifies on a worker and, on success, reruns `AccountService` on a copy of the request with `passwordNick` set. `Authorized` then only compares `passwordNick` with the nick. Any failed precondition returns nothing, and the request goes to `AccountService` as before with `passwordNick` empty, so `Authorized` refuses it. Inside `AccountService`, `label0` becomes a plain "no" and the nick-plus-pw create fallback goes away. I prefer this to keeping `Authorized` hashing behind a flag: one path that hashes is easier to reason about than two. `PasswordWork` grows two members, the nick and a flag that is true for verifications and false for creates. The queue replacing `hashPool_` consumes them, and I still need to check how it uses them.

Sign-out needs `Sessions::End`, which deletes the row for a 64-byte token. `SignOut` ends the request's own token only, so other devices' sessions of that nick survive. It answers with an expiring cookie whether or not a token came in. A request without a token just gets "ok" and the clearing cookie. If the delete fails, it answers "no". Since `SessionCookie` now takes a secure flag, `LogInAnswer` must receive `request.https`. The log-in lambda captures it by value, because the request is gone by the time the worker finishes.

The create detection that lived inline as a lambda becomes `IsCreate`, and it must also reject `labellogout`. Otherwise a sign-out carrying nick and pw would be read as a new account. Both the create test and the dispatch order matter here: `IsCreate` runs before the password check, and `labellogout` is dispatched in `AccountService` before the profile and balance labels.

The password-check closure captures `ctx` by reference and the request by value. It then calls `AccountService` again, which is fine because that call no longer leads back into hashing. Another edge: a wrong password or a missing account both end in an ordinary refusal and reveal nothing different. A session that already matches the nick spends no allowance and no hash.

Tests should cover these cases:
- A log-in over HTTPS yields a cookie with `SameSite=Lax; Secure`; over plain HTTP it has SameSite but no Secure.
- `labellogout` removes only the calling session's row, returns `Max-Age=0`, and another token for the same nick still resolves.
- `label0` sent straight to `AccountService` answers "no".
- A profile save with the right password succeeds through the worker, and with a wrong one is refused.
- A save from the nick's own session works without a password and without touching the `kLogIn` limit.